The cadcore, geomkit and platform headers all live flat in one directory per library, which makes the libraries hard to navigate and leaves no visible grouping. Sort them into subdirectories by area, such as display, tools, operation, lists and gdi. Every include path must still resolve, and the build must keep working.

Right now the rubber band source includes everything by flat paths: its own header as cadcore/rubber.h, then cadcore/draw_render.h, cadcore/operation.h, geomkit/library_globals.h, geomkit/point_list.h, platform/gdi.h and platform/window.h. Once the headers move into their subdirectories, none of those paths resolve, so this file has to follow the new layout. The rubber band belongs with the mouse tools under cadcore/tools. The render header goes under display, operation under operation, the globals under geomkit/library, the point list under geomkit/lists, and gdi and window into their own platform folders. kernel/active_settings.h is not part of this move, so that include stays as it is.

I'm updating the include strings and leaving the code untouched. I'm not adding forwarding headers at the old paths, because they would keep the flat names alive and hide stale includes. Within each library's group I keep the includes alphabetically sorted by the new path. The same edit is needed everywhere these headers are used, including the tests and the build's source lists, and those still need a look. The check is simply that the whole project and its tests build with no include left at an old path.